The design-file loader accepts a JSON object that repeats a key, such as a physical net with "name" given twice, and quietly keeps one of the values. It should reject the file with an error that names the key's path and says the key is duplicated, so ambiguous files can't load silently.

Right now Loader::ReadObject walks the items of each object and dispatches on KeyOf(item). Nothing remembers which keys have already appeared, so a repeated key is simply read again, and whichever value is handled last probably wins. To catch it, I'll keep a small per-loader vector of key ids. I clear it at the start of each object and check each item's key_id() against it before dispatching. Objects have only a few keys, so a linear std::find over a reused vector is cheap and avoids allocating a set per object. Because nested objects are probably read through the same ReadObject, the check has to happen before any recursion into child values, and that ordering needs a look. On a hit I call Fail with the object's path, the key, and the message "duplicate key" plus the quoted key.

The test goes into the table in JsonLoadError.EachErrorNamesItsPathAndReason. It uses a physicalNets entry with "name" twice and expects the path /snapshots/0/norvConfigs/0/physicalNets/0/name and the reason duplicate key "name".